At short look-aheads such as the live delays of 0.5 s and 1 s, the streaming network misses bass notes that a window run over the whole signal finds. Near a frame's horizon the lowest octaves lose their sound, and each frame's decibels are scaled only by frames before it. A window run's scale comes mostly from frames after any of its own. I want the stream to hear each frame the way a window that ends at the horizon would, so low notes come through. The frames must still be identical however the samples are handed over.

Today `Spectrum(k, row)` starts from `made = Horizon(k)`. For each octave it reads a tap only if its index is below `made`, uses zero otherwise, and then sets `made = StreamOctaveCount(made)` for the octave below. So each lower octave is cut where its whole values end, and everything past that point is treated as silence. A window that ends at the horizon does something else. It sets the samples after the horizon to silence, but each lower octave still comes out of the half-band filter up to its own end, and the values the filter smears past the last whole one are real sound. The lowest octaves have the longest kernels and the fewest whole values near the horizon, so they lose the most. That is why bass notes fade in the frames closest to the edge.

The fix is to compute provisional values for each octave at a given horizon. Octave 0 ends at the horizon. Each lower octave ends at `(ends[o-1] + 1) / 2`. Past its whole count, each value is the `w.lowpass[o-1]` filter run over the octave above, which is read as whole, then provisional, then zero. A `Heard` helper gives that three-way read, so the constant-Q taps and the filter both use it. I keep these values in a scratch vector per octave and never write them into the octave's stored values. The whole values stay exact, and a later push simply supersedes the provisional ones. Padding the real stream with zeros would corrupt the values that arrive later, so I don't do that.

The normaliser is the second gap. It looks only at frames k - 343 .. k. A stream cannot wait for later frames, but frames inside the look-ahead can be heard up to their own centres without reading past k's horizon. So I add early frames: `earlyFrames = min(lookahead / kTaps, kNormaliserFrames)`. Each one gets its spectrum at horizon `early * kTaps + 1`, and its min and max decibels go into a ring buffer of `earlyFrames + 1` slots. The `+ 1` keeps slot k + earlyFrames from overwriting a slot that is still needed. `Normalise` then also widens lo and hi over frames k + 1 .. k + earlyFrames. Before making frame `spectra`, I produce early frames while `early <= spectra + earlyFrames`. That frame's centre lies at or before `spectra`'s horizon, because `earlyFrames * kTaps <= lookahead`. So nothing past the horizon is read, and the frames stay the same however the samples are chunked. When the look-ahead is under one hop, `earlyFrames` is zero and the early path is skipped.

`Trim` has to change too. It used to keep octave o from `2 * octaves[o + 1].count - 127`. Provisional filtering now reads the octave above from `2 * whole[o] - 127`, where whole counts are taken at a horizon. That horizon is the smaller of `Horizon(spectra)` and, when early frames are used, the next early frame's horizon. So `Trim` computes the whole counts at that horizon through a shared `WholeCounts` helper and keeps from `2 * whole[o + 1] - 127`.

The cost is that `Spectrum` now runs twice per frame when early frames are on, and each call filters a short tail per octave. The tail is at most the distance from the whole values to the horizon, which is small next to the work of the network layers. The min and max of an early row are taken from the raw decibels, before any scaling, which matches what `lowest` and `highest` hold for past frames. I'll also update the header comment to describe the new front end and scale.

The test should use real low notes: a plucked sox bass line from E1 to A2, at 0.4 s per note. It should run at the two live look-aheads, 4352 and 15360 samples, and compare onset F1 of the streamed notes against the whole-signal run, requiring at least 0.8. It should also assert the offline run finds at least ten notes, so the comparison means something. I skip it under the thread sanitizer, since the stream is single-threaded. The existing test that streams with every octave whole should still pass unchanged, since whole octaves take no provisional values.